A couple of long lines in the serial-link code and its run tests do not follow the project's formatting style, so a formatter check would flag them. The wanted outcome is that both match the formatter's layout, with no change in behaviour or in the error text users see.

In SerialLink::openRemote, when RemotePort::parseAddress rejects m_device, the code returns failed(PortOpenFailed, ...) with the message "Not a valid address: write rfc2217://host:port or tcp://host:port." on one long line. In TestVantorRun::exitStatus_data, the "an address of another scheme" row splits its stream of values at a point the formatter probably would not choose. Nothing is wrong in the logic. The problem is layout. I will wrap the failed call so the message literal sits on its own continuation line aligned under the first argument, and regroup the test row so the QStringList starts its own line with the expected values after it.

I will not change the message wording or split the literal into pieces. The test matches this exact text after "cannot be opened: ", so the string has to stay identical in both places. The test already pins the telnet:// case to exit status 2 and to that message. It needs no new assertions, only to keep passing unchanged. It would still be worth running the formatter over both files to confirm that the output is stable.